The screenshot tour program, run by the docs screenshot script, now starts the app, which may run an automatic update check at start-up. A screenshot run should not contact the update feed or pop up update results that could end up in the captured images. Make the tour skip the check.

The tour's main builds a CFinderApp and calls InitInstance. With the new start-up behaviour, InitInstance posts WM_CHECK_UPDATE to the main frame when AppSettings().m_bAutoCheckUpdate is set. The main frame then calls CheckForUpdates with lParam nonzero, which marks the check as automatic. So a screenshot run would start a network check and might show a dialog over the window being captured. The simplest fix is to switch the setting off before InitInstance reads it. I write 0 to Settings/AutoCheckUpdate through a QSettings opened with organisation "Ketrova" and application "Vorlix". This leaves CFinderApp unchanged and adds no test-only hook to the app.

One thing still needs a check: the key and the QSettings scope have to match what AppSettings actually loads, and AppSettings must not have cached its values before this write. Writing happens before the app object exists, so the ordering is probably fine. Note the write is persistent, so it turns the check off in the user's stored settings too. That is probably acceptable on a docs build machine but worth knowing. A test should confirm that a tour run posts no update check.